Exporting a document as one long picture (export with --long) should cost memory in proportion to the picture alone. Today nothing checks that the rendered pages are given back as they are drawn into it. If they were held until the end, a tall document would need memory for the picture plus every page. The wanted outcome is that doubling the page count raises peak memory by about the growth of the picture and at most one page more, and that this is pinned by a test.

The long export is meant to draw each page into the long picture and let go of the page right after, so peak memory grows with the picture rather than with picture plus all pages. A regression that keeps pages alive would not show in the output at all, only in memory, so I want a guard next to the existing peak-memory test, which already uses measure to run the tool and read peakKb. If the export code does not yet free each page once it is drawn, that is where the real fix goes. That still needs a look. The test itself needs QImage, which is not yet included.

I write two PDFs of A4 pages with ktest::writePdf, 10 and 20 pages, and export each with --long, --quality 200 and --json. I check the status is 0, load the file named in the JSON fileName field, and estimate its size as width times height times 4 bytes, in kB. Comparing two runs instead of one absolute figure cancels the fixed costs of the process. The bound is that the rise in peak from 10 to 20 pages is at most the rise in picture size plus one page's worth, taken as the 20-page picture divided by 20. That allowance covers the single page being drawn at any moment. Holding ten extra pages would break it well clear of noise. I log the figures with qInfo so a failure is easy to read.